An edit whose data uses keys that are not item indexes cannot decide for itself whether an edit value is valid, focused or not. Stepping or choosing with the keyboard can then misjudge the value or miss that the key changed. Such data should validate and report key changes properly.

Today the properties class has two overloads of IsEditValueValid. The one-argument override forwards to IsEditValueValid(AEditValue, false), and the two-argument overload is not virtual. A descendant that defines its own two-argument version therefore hides the base one but is never reached from the base class. Code calling through the base, including that forwarding override, always gets the base check, so validity stays tied to how the base reads the value. I am making the two-argument overload virtual so each descendant can supply its own check for both the focused and unfocused cases. Overriding only the one-argument version would not be enough, because that version always passes false, and callers that care about focus probably go through the two-argument one.

The same need shows up in the data class. CurrentKey becomes virtual, so data whose keys are not item indexes can return a number that changes whenever its key changes. I should check whether any existing descendant already declares a matching IsEditValueValid(const Variant&, bool). Such a function would now override the base one without anyone choosing that.

For tests, the fixture gets a Key helper that presses and releases a key and then processes posted events. Using it, a test should check two things. Stepping with the keyboard over non-index-keyed data changes the reported key. The resulting edit value is also accepted as valid, both while the edit is focused and after it loses focus.